Typing a single character in the text view currently throws away the whole layout cache and lays the text out again from the start. Long documents therefore get slow to edit: a keystroke at the end of an 80-line file rebuilds layouts for text that did not change. An edit should lay out again only the part of the text it can have affected and keep the layout before it. The view must still look exactly as if it had laid the new text out afresh. That includes rows, visible ranges and caret rectangles near segment boundaries in long lines.

Right now TextView::documentChanged shifts the caret, anchor and top through the change and then calls m_cache.setText with the new snapshot. That drops every segment the cache has built, so the next countRows or paint lays out the whole document again. The cost grows with document size, not with edit size. The fix is in the cache: I want LayoutCache to take the change together with the new snapshot. It can then keep the segments that end well before the change offset, whose bytes and boundaries are unchanged, and lay out anew only what follows. documentChanged then calls that instead of setText. Invalidating only the edited segment is not enough, because shifting the later segments by the byte delta would still leave their boundaries wrong.

The subtle part is "well before". A long line is split into segments at roughly fixed sizes, and the boundary follows a nearby space. An edit just past a boundary can still move that boundary: a space typed at 8191 moves the boundary that followed the space at 8189. So the segment before the edit has to be treated as changed too, not only the one containing it. Edits at the very start of a long line must rebuild everything after them. The whole-text replacement still goes through documentChanged's m_top reset for offset 0.

The test pins down both properties. First, with 80 short lines, a count of rows followed by one typed character at the end should build fewer than five layouts, going by layoutsBuilt. Second, for a 20004-character line of words followed by CJK text and a second line, I compare the edited view against a fresh view of the same text. The comparison covers visibleRange at 0, 4096 and the end, cursorRect across 8150 to 8250 around the boundary, and countRows. I run it after typing " a" at 8191 and after deleting at position 2.